Command rows currently list values the program supplies (app handle, state, window) alongside the page's arguments, as ordinary argument kinds under a key. Decoding has to skip them by hand, and a conversion switch needs a default case. Program-supplied inputs should be kept apart from page arguments, so a row's argument list describes only what the page sends.

Today `ArgKind` mixes the kinds a page sends with three injected kinds: `app_handle`, `state` and `window`. These sit in `CommandRow::args` with keys like "appHandle", "state" and "window". `decode_arguments` has to notice them and `continue`, and `convert` carries a `default` that returns monostate just for them. The keys are misleading because the page's object is never read for them. I would rather move them into a separate `Injected` enum and a separate `injected` vector on `CommandRow`. That way `args` is only the page's arguments in decoding order, and the decoder's skip goes away. I prefer this to keeping one list with a flag, because a flag would leave the special case inside the loop.

Every table has to gain the extra field, including `{}` where nothing is injected. That covers the async and kinds test tables. `convert` can drop its `default` so the compiler warns about unhandled kinds, with a monostate return after the switch. A test should pin down that a command taking only injected values decodes without any page arguments. It should also check that a page key named like an injected one is ignored.